When a long script runs, thousands of statements go into the history log, and the history panel follows every one of them. Each burst of lines is added to the panel one line at a time and scrolled at once, even when the panel is hidden or squeezed to nothing. This slows the run noticeably. The history should keep up with the log without costing the run: a hidden or collapsed panel should not be refreshed until it can be seen. The log may now also drop its oldest lines, and the panel must show exactly what the log holds.

Today the panel fills itself once from log.text() and then connects linesAppended straight to appendLines. That slot calls appendPlainText once per line and pushes the scrollbar to the end if followEnd_ is set. Each call is a separate document insertion and relayout. A script of thousands of statements therefore does thousands of layouts inside the run, and it does them whether or not anyone can see the panel. The log will also trim old lines once a configurable limit is passed, and the options code feeds in that limit. Nothing in the panel reacts to that, so its text would drift away from the log.

My plan is to stop treating the signal's payload as the thing to render. Instead, a signal only arms a single-shot QTimer. When the timer fires, the panel reads log_.lines() and compares it with a count of the lines it already shows. All the new lines go in as one appendPlainText of the joined tail, and their line breaks make the blocks. I don't keep buffering the QStringList from each signal, because after a trim that buffer would be stale. Reading the log at flush time is always correct. A trim sets a reload_ flag, and the next flush rebuilds the whole text with setPlainText. I keep followEnd_ around that call, because resetting the text fires the scrollbar's range handler.

The timer does nothing while the panel is collapsed, meaning not visible or no more than one pixel wide. The panel then falls behind on purpose. showEvent and resizeEvent check whether a reload is pending or whether the log's size differs from shown_, and schedule a catch-up if so. When the log is cleared, the pending timer stops, the text clears, shown_ goes to zero, reload_ drops and followEnd_ is set again. The panel now needs a reference to the log, so the constructor stores log_ and sets shown_ right after the first fill.

A test should check several things. A burst of appends reaches the panel as one flush after the interval. A hidden panel does not change until it is shown. A trim leaves the panel's text equal to the log's. Clear empties the panel and restores follow-to-end. The status panel's throttling elsewhere follows the same idea, but it is separate work.